The dialog merge tests check early endings unevenly. Stops, write failures, open failures, refused output names and a "No" to the missing-masters question are each spread over their own test, and each checks something different. Some never confirm that an existing repair plugin survives, that the input plugin is untouched, that no working file is left, or that the run reports its reason exactly once. One test also pins the whole progress sequence, which breaks whenever progress reporting shifts. The garbage-skipping test does not show that a response buried inside another record kind is ignored. Test helpers still call a POSIX-only time function.

Today the early-ending behaviour is spread over four tests. NoToMissingMastersWritesNothing answers No and checks the outcome, that no repair file appears, and that the master question is the last call. StopRequestsNeverTouchAnExistingRepairPlugin loops over three progress prefixes. FailuresAreReportedAndLeaveTheOldRepairPlugin loops over write, short write, sync and move faults, then handles a missing plugin and a failed stat separately. UnusableRepairPluginsAreRefusedBeforeReading covers bad output names. Each one asserts a different subset of the same promise. The decline case never has an old repair plugin to protect, the fault cases never check that P.esp is unchanged, and only the refusal case checks the input bytes.

The promise is the same everywhere. When a run ends early, the old Repair.esp keeps its bytes, the input plugin keeps its bytes, Leftovers() is empty, and the last thing shown is the one message or progress step that explains the ending. I want one table-driven test that makes every case meet all of it. Each row holds the output name, the scripted answers, an optional file operation to fail on a path containing some text, an optional progress text to stop at, the expected EOutcome, and the expected last call. Before each row I rewrite the old repair plugin. I reset m_stop, install the fault hook only when the row has one, and clear it straight after Run so it cannot leak into the next row. The hook captures the row by reference, which is fine because it is removed within the same iteration. CStoppingLink serves every row. When no stop is wanted I give it "\x01", on the assumption that no progress text contains that byte, which is worth confirming. SCOPED_TRACE on the last call names the failing row.

There are some edge cases. Run returns 1 only for Stopped and 0 otherwise, so the table derives the expected return from the outcome. Refused rows must show exactly one call, which proves nothing is read first. The fault rows carry no answers, while the old code pushed Yes. I still need to check that an empty answer queue defaults to Yes, or the master question would decline them. The missing-plugin case becomes an Open fault on P.esp, which keeps the input list the same across rows. The stat fault stays, since the plugin's time may be gone by the time it is read.

The first merge test currently pins ten calls exactly, nine of them progress calls. That is brittle and says nothing about the merge itself. I will keep what matters there: exactly one message, whose text is the part of kMasterQuestion after the '|', with YesNo buttons and the Question icon. The stop rows still pin the specific progress steps that matter.

In the garbage test I add an SSCR record whose payload is itself a well-formed INFO record with id "ghost". A response nested inside another record kind must be passed over whole and must not surface in the repair plugin. The existing expectations should then fail if the walker ever looks inside.

The helpers need work too. The local LeU32 goes in favour of the shared little-endian U32 reader, and WalkDialogue follows. SetFileTime moves inline onto platform::SetFileTimes, so the kit no longer includes fcntl.h and sys/stat.h. The new test needs deque and optional included.